The Postgres, ODBC and SQLite recordsets each carry the same three small bodies for reading a field as a Variant, as text, and as blank-or-not, and the field-to-Variant conversion sits apart as a free helper. One shared copy is wanted, so the readers cannot drift apart.

Today each of the three recordsets reads a field into a FieldValue through readField and then repeats the same steps. It calls sources::variantOf for fieldValue, returns false on null or else calls appendText for appendFieldText, and calls isBlank for fieldIsBlank. Postgres keeps its own fieldIsBlank, which calls checkCurrent, so that one stays. I want the conversion to become a member of FieldValue, next to appendText, and the three bodies to live once in a shared base that every reader gets through its own readField. The sources declaration and definition of variantOf then go away. The conversion has to keep its cases exactly: narrowing to int32 for Int32, and copying text into Bytes for Bytes.

This test file, which checks that numbers and dates parsed from text keep their exact value, needs no change in behaviour. The readers' field access still ends in the same appendText, and these tests check what it writes. While I am in the file I only tidy it. I put the anonymous cases struct on one line, which drops its side note naming FieldValue::appendText, and join a two-line comment into one. The cases and expectations stay as they are.